In a batch top-candidate identification, a probe whose metadata does not fit the collection (a faceprint of another model, say) is quietly marked not found and the batch returns FAILED. Searching that probe alone raises an exception instead. The batch should behave the same way: it should raise what the single search raises and give back no lists. A probe the matcher refuses with a code should still leave the other probes' answers intact.

Today the worker in batchIdentifyTopCandidate catches Matcher::MetadataMismatch on its own. It logs the probe, sets `refused`, and leaves an empty Candidate in that slot. Every other exception goes to the catch-all, which keeps the first one under `failureMutex` and raises it after the loop. So a mismatch never reaches the caller. Meanwhile identifyTopCandidate on the same faceprint throws a runtime_error whose text says the metadata does not match. The simplest fix is to drop the special catch so the mismatch falls into the existing catch-all. I also need to rewrite the comment above the loop so it says a mismatch is raised as the lone search would raise it, and that the batch then gives no lists.

The test should compare the batch's error text with the single search's text. It should put the bad probe at the first, middle and last positions, at two positions, and at every position, so that any number of threads can meet one. After each throw, `candidates` and `found` should be empty. I still need to check that the code after the loop clears both before it rethrows. A probe no recogniser makes, such as an all-ones vector, should still give FAILED, leave that slot empty, and keep its neighbours' answers.